When the simulation pool's queue is full, submitting from Python blocks until room frees up, and Ctrl-C has no effect during that wait. A run_batch with many jobs can hang uninterruptibly for as long as the queued jobs take. Submitting should react to Ctrl-C while it waits for room: raise KeyboardInterrupt and queue nothing, leaving other waiting senders unaffected.

Today JobQueue::push takes a send ticket and waits on not_full_ until the queue is closed, has no receivers, or its ticket is send_turn_ and there is room. The Python bindings call pool->submit with the interpreter lock released, so a pending signal is never checked and the caller cannot be interrupted. I will give the queue a push variant that, while it waits, asks a caller-supplied give_up callback every 100 ms. WorkerPool gets a submit overload that returns nothing if the caller gave up. The bindings pass a check that takes the GIL and calls PyErr_CheckSignals, then raise the pending error. The callback has to run with the queue mutex unlocked, because it takes the GIL.

The difficult part is FIFO ordering. A ticket whose holder leaves can never reach send_turn_, so everyone queued behind it would stall forever. I will keep a set of abandoned tickets and skip over them whenever send_turn_ advances, both on giving up and after a successful push, then notify_all. If the callback says stop but the waiter may go by now, it proceeds as usual. The job should stay with the caller by reference, not be moved away. The test should pin this down: with capacity one and a full queue, a sender that is asked at least once and then gives up returns GaveUp and keeps its job intact. A second sender queued behind it still gets in once the first job is popped.